The header comment for the 2D overlay node says the same things twice. There is a plain description first, then a second technical paragraph that repeats the 640 x 480 space, the depth behaviour and the "never culled" point. Anyone reading it has to match the two halves up. It should become one paragraph that states each fact once. The facts stay the same, and the style should match the neighbouring headers being tidied the same way.

The comment above the eOrtho2D declaration is in two blocks. The first says what the overlay is for: a fixed 640 x 480 screen space with y growing downward, drawn on top because the depth test always passes, holding the HUD, power bars, counters and crosshair, and never culled. The second gives the class name, "OrthoNode", the unarchived size, the draw sequence, GL_ALWAYS then GL_LEQUAL, VF_INSIDE and findFirstOrtho2D. Several of these facts appear twice. The power-bar, menu and application headers are being merged the same way, so this one should follow that pattern.

I will open with the class identity in a parenthesis, then the screen-space description, then the draw sequence. "Always passes" goes next to GL_ALWAYS, and "never culled" goes next to VF_INSIDE, so each fact sits with its mechanism. After that come the HUD users and, last, the findFirstOrtho2D sentence, which stays as it is. No fact may be dropped or changed: the 0..640 and 0..480 ranges, depth -1000..1000, identity projection, and "made by every level load". Only the comment changes, so nothing needs testing beyond checking that the include and declarations are untouched.